The span compositor's blend mode is a bare alias for `int32_t`. Its meaning lives only in a comment table, and callers and tests pass magic numbers such as 0 or 3. Nothing stops an unrelated integer from being passed by mistake, and a reader cannot see which mode is meant.

I want the modes to have names and a distinct type, so that the compiler catches stray integers. Behaviour must not change. The host's raw integer must still pass through as it is: 5 and any unnamed value write nothing, and 0 and 1 both replace.

The tests should use the named modes, and they should keep checking the raw host values.

Today `BlendMode` is just `using BlendMode = int32_t`. The header's comment maps 0 and 1 to copy, 2 to saturating add, 3 to modulate-2x, 4 to multiply-2x and 6 to displacement. Any other value writes nothing. The test file relies on that looseness in several places. `compositeSpans` is called with a literal 0 and a literal 3. The lane-pair test loops over `BlendMode` values {0, 1, 2, 3, 4}. The null-kernel check loops over {5, 7, -1, 1000}. Failure messages stream `mode` directly.

I am replacing the alias with `enum class CompositeMode : int32_t`. It has named enumerators for 0, 1, 2, 3, 4 and 6, and the kernel selectors and template parameters take that type. A plain unscoped enum would be the smaller step, but it converts to int silently. That defeats the point of giving the argument its own type.

A scoped enum with a fixed `int32_t` underlying type holds every `int32_t` value through `static_cast`. So the host's unnamed values, 5, 7, -1 and 1000, can still be represented. They reach the `default: return nullptr` branch in `scalarKernel`, which keeps the "5 and every unlisted value writes nothing" rule without any range check. I also add a `static_assert` in the scalar row's final branch, so that only `Displace` can land there.

In the test, every place that passed a number has to follow the new type. The literal calls become `CompositeMode::Replace` and `CompositeMode::Modulate2x`. The latter matters in `compositeLitSpans`: the light step is documented as mode 3, and the reference now says so by name.

The randomised tests draw `rng.next() % 8`, which includes 5 and 7. They cast the result to `CompositeMode`, so unnamed modes still get exercised. Because a scoped enum has no `operator<<`, each diagnostic message casts back to `int32_t`. Otherwise the messages would not compile, or would lose the number that tells me which mode failed.

I make `ImagePair::composite` take an `int32_t` and do the cast itself, mirroring how the host binds the mode. The case table in `modesGiveTheDocumentedLanes` keeps an `int32_t` field with a comment to that effect, so its rows can still list raw values. The lane-pair loops iterate over `int32_t hostMode`; the first converts once per mode, the second at each selector call. That way the messages print the host value, and `spanKernelScalar` and `spanKernelSse2` are still asked about -1 and 1000 explicitly.

The test's include of the SIMD-level header changes to `context/kernel_table.h`. The `SpanKernel` pointer type is no longer declared in the compositor header, and the header now includes the kernel table, so that is probably where it lives. The test names `SpanKernel` results through the kernel selectors, so it needs that header.

I still need to check the other callers of `compositeSpans`, `compositeLitSpans` and the SSE2 selectors. They must pass `CompositeMode` and not a bare integer, and any remaining use of `simdLevel()` should still find its header.

The tests should pin down several things. A region with top equal to bottom is left as passed. Packed and scalar kernels agree for modes 0 through 4. `spanKernelScalar` and `spanKernelSse2` return null for 5, 7, -1 and 1000. Random regions in modes 0 to 7 match the literal walk. The lit path equals a `Modulate2x` step followed by the chosen mode.